Several test helpers each define their own little-endian 32-bit writer, and the BSL packet builder hand-rolls the same loop inline for its CRC. The copies should collapse into one shared helper so that the byte-order logic has a single definition. Packet bytes must not change.

This header defines PutLe32, which appends a uint32_t to a byte vector least-significant byte first. Another test file keeps an identical copy that takes Bytes. BslPacket sits above PutLe32 in the header and writes the trailing CRC with its own four-iteration shift loop, so it cannot call PutLe32. I plan to move the writer into a shared byte_order.h and include it in both places. That is better than exposing one file's copy, because the test helpers should not depend on the MCU packet header. Then BslPacket can call PutLe32 for the CRC directly.

The shared function has to accept whatever Bytes is in the other file. Probably that is std::vector<uint8_t>, but I need to check. The callers that already use PutLe32 here should keep compiling unchanged. The change is a pure refactor, so the existing BSL packet tests should still produce the same CRC trailer, least-significant byte first. If coverage is missing, one test should check the byte order of a known value.